The small ASCII and string helper namespace is called `text`. That is also a common parameter name in these catalog files, so calls like `text::trim(text)` are hard to read and easy to misread. The helpers should live under a clearly distinct name, and their behaviour should stay exactly the same.

This file relies on two helpers: a `using text::is_one_of` declaration, and calls to `text::ascii_lower` on the code field's name and the other field's name in `pair_alias_columns`. Sibling files have functions whose parameter is itself named `text`. `split_alias_list` calls `text::trim(text)`, and `is_usable_domain_label` takes a `text` parameter while also calling `text::is_ascii_letter`. The qualified lookup probably still resolves to the namespace, but a reader has to stop and check which `text` is meant. I rename the namespace to `profile_text` rather than renaming parameters. Renaming parameters would have to be repeated wherever `text` is a natural name. A namespace alias back to `text` would keep the ambiguity alive.

In this file I only update the `using` declaration and the two `ascii_lower` calls. The lowercase comparison, `is_code_like_name` and the alias and type gates are untouched. The namespace's own declaration, probably in a shared header, and every other user in the project still need a look, so that no stray `text::` reference remains. No new test is needed. The build plus the existing alias-pairing, pluralization, nickname and domain-label tests should pin down that results are unchanged.